When a window opens, its first control shows the keyboard focus ring even though the user never pressed Tab. Typically this happens after opening the window with a mouse click. The ring should appear only when focus actually moves because of the Tab or Shift+Tab key. A stray ring on a freshly opened window looks wrong and suggests keyboard navigation that did not happen.

Right now `ClickTracker::focusIn` sets `m_keyboardFocus` whenever the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The trouble is that a newly shown window hands focus to its first control with that same tab reason. So the reason alone cannot tell a real Tab press from a window opening. I can't fix this inside the focus event, so I need to know whether Tab is actually held at the moment focus arrives.

`ClickSequence` is already an application-wide event filter that sees mouse presses per window. That makes it a natural place to also watch keys. I'll add a static `tabbing` flag. It is set on a KeyPress when the key is `Qt::Key_Tab` or `Qt::Key_Backtab` and cleared by any other key press. A KeyRelease or a mouse press clears it too. Then `focusIn` requires both the flag and the tab reason.

There are edge cases. Auto-repeat sends repeated KeyPress events, which keep the flag set. A window that opens because of some other key won't get the flag, because that key press clears it. The filter must already be installed before the first window opens, and `install()` needs a check that it runs early enough. Tests should pin down three things: a window opened by a click shows no ring, Tab shows it, and a click after Tab removes it.